Starting a new beam in the program has to reset the beam itself: spans, cantilevers, supports, fixity and all distributed and point loads. The user's own settings must stay, namely the load width, the partial factors, the load categories and the identification texts. Today there is no single place that does this reset, so a new beam can carry old geometry or loads, or lose settings the user expects to keep. I want one well-defined clear operation in the geometry code that does exactly this, with a test that fixes which fields reset and which survive.

The geometry code has `ApplySpanGeometry`, which derives spanCount, supportCount, supportPositions and totalLength from memberLengths, with slots 9 and 10 holding the cantilevers. Nothing sits next to it that returns a BeamModel to an empty beam. The UI therefore has no single correct reset to call, and a new beam can keep stale derived fields such as supportPositions, or stiffness factors left at values other than 1.

I'll add `ClearBeam(BeamModel&)` beside `ApplySpanGeometry`. It zeroes memberLengths and both cantilevers, fills memberStiffness with 1.0f, zeroes the counts, supportPositions and totalLength, pins both ends, and empties distributedLoads and pointLoads. It also sets currentPoint and currentPointLoad back to 1, because the editors count from 1. I am not building a fresh BeamModel and copying the settings across. That approach has to list every field that survives, and any settings field added later would be wiped without anyone noticing. Clearing only the beam fields keeps the user's settings by default, and the header comment says which fields stay.

The test builds a model with non-default values in both groups. That means a beam id with a leading space, loadWidth 600, gammaG 1.15, category "A", a span and a left cantilever of 1200, one stiffness at 2.5, an end fixity, and one distributed and one point load. It runs `ApplySpanGeometry` so the derived fields are filled, then clears. It checks that the whole memberLengths and supportPositions arrays equal empty arrays, that every stiffness from 1 to kMemberCount is 1, that the load entries are zero, and that the settings come through unchanged. The beam id is compared exactly, and gammaG is checked with a tolerance.